The map command always writes a 225 x 225 picture to a file. Users want to choose the picture's size and to send it to standard output with "-", so it can be piped or used where files cannot be written, like the other output commands.

Today RunMapCommand builds an SvgCanvas of kMapPictureSize on each side, writes canvas.Document() through WriteOutputFile, and then prints a summary line naming the file. The header says the picture is 225 x 225, and MapOptions has no size field, so the output is fixed. The fix is a `size` field in MapOptions that defaults to kMapPictureSize. That needs the gamedata/MapCatalogue.h include in the header. I keep drawing on the kMapPictureSize canvas, because the marks' coordinates live in that space. Only the document is scaled, with Document(map.size, map.size). Redrawing at the new size would mean touching every drawing routine.

For "-", I switch to WriteOutput with `out`, as the graph, html, ids and export commands are switching. I skip the "Wrote the map" line when IsStandardOutput is true, since it would corrupt the SVG stream. The option parser still needs a look so it accepts a size and rejects zero or negative values. Tests should check the scaled width and height and that standard output holds only the document.